A job that is cut off right after its PAR2 repair finishes, before any save records that repair, ends in the wrong state after a restart. The store still says one file lacks the articles its download lacked. The restart reads the set again and finds every file whole on the disk, yet that old shortfall is still counted against the job. The job should end exactly as it would have without the cut: finished, with no "missing" note in its comment, its PAR2 files removed by the clean-up patterns, and its data files kept.

Today, when a job is restored at the repairing point, the restart verifies the set again. If the set verifies as extractable and needing no repair, the queue moves on to queuePrepareJoiningFileParts. The per-file shortfall recorded in the store, from articles that never arrived, is still attached to a.bin, though. Nothing clears it, so the job probably finishes with a comment that speaks of missing data, or takes another path that the uncut job never takes. A run without the cut would have had the repair mark those files whole.

The fix belongs at the point where the set's verdict is already known, at the start of queuePrepareJoiningFileParts, after mayStartStep. If the queue has a repair object, canExtract() is true and canRepair() is false, the files of that set are whole on the disk. FileShortfall::markFilesOfSetWhole(*queue, set) should say so before commentWithStatusText writes the comment. I could instead clear the shortfall when restoring from the repairing restore point. That would trust a repair that might not have finished. Tying the clearing to the fresh verification covers the restart and the normal post-repair path alike, and it relies only on what the disk shows. When canRepair() is true, or there is no repair object, nothing changes, so a set that really still lacks data keeps its shortfall.

I need to check that markFilesOfSetWhole touches only the files that belong to the set. Files outside the set may still lack data and should keep counting.

The test stores a job of a set at JobStatus::Repairing and RestorePoint::Repairing. It then edits the queue table so that a.bin's row has maxsize 2, which stands for the two articles it lacked, and asserts that exactly one row changed. A CleanupItemsController gets a "*.par2" pattern, with deleteUserDefinedFiles on. After restore the test waits up to 20000 ms for Finished and prints the statuses on failure. It expects no "missing" in the comment, and expects the folder to hold only a.bin and b.bin besides the index store. That pins down both the finish state and the clean-up taking the PAR2 files while the data files stay.